Every command handler that takes a phone argument catches PhoneRefused itself and turns it into an error result. The same try/catch block appears in the link, phone, stream, setup and phone-list handlers. This repeats code, and each new handler has to remember the pattern or an unknown phone escapes differently. I want the handlers to stop catching the refusal themselves. An unknown phone should still get the same worded refusal, for example "There is no phone 7.", from one place.

Today on_link, on_phone and get_stream_frame each resolve the phone inside a try block. They catch PhoneRefused and return error_result(refused.what()) before calling act or next_frame. To make that work, on_link and get_stream_frame hold a pointer that starts as nullptr, and on_phone default-constructs a RigPhone and assigns it later. The sibling handlers (for_phone, run_setup_check, mark_ad_settings, save_phone, remove_phone) copy the same block. The duplication exists only because each handler translates the exception locally.

The refusal is meant to be answered by the bridge that dispatches these commands. The updated comments say so: the bridge answers PhoneRefused in the refusal's own words. Given that, every handler can let the exception propagate. on_link becomes act(api.link(...)), on_phone becomes act(api.listed_phone(...)), and get_stream_frame binds a ScreenStream& straight to api.screen_stream(...). This also drops the pointer and default-construction workarounds. I prefer this to a shared helper that wraps the try/catch, because the exception is already the shared contract and the bridge is the single boundary. I still need to confirm that the bridge catches PhoneRefused and renders what() the way error_result did. Otherwise unknown phones would surface as generic failures.

In mark_ad_settings, calling listed_phone is now done only for its throw, so it needs a comment saying so. The refusal still has to happen before any side effect, such as the write_ad_settings_done call. A test should call a link, phone and stream command with an unknown id through the bridge. It should check that the reply is an error carrying the exact refusal text and that nothing was written.